When the program is ended from outside with SIGTERM, SIGHUP or Ctrl-C's SIGINT while it holds the terminal, it dies on the default action. The terminal stays in raw mode, on the alternate screen and with the cursor hidden, so the user's shell is left unusable. Fatal crashes already give the console back; these three signals should too. Afterwards the process should end with the usual shell status of 128 plus the signal number. A signal that whoever started the program had ignored, as nohup or a background job does, must stay ignored.

Today the crash handler installs `on_fatal_signal` for SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE, plus a terminate handler. Both call `restore_console`, which is guarded by `g_armed.exchange(false)`. It runs `tcsetattr` and writes `escape::kRestoreScreen`. SIGTERM, SIGHUP and SIGINT are left at whatever disposition the process inherited. With the default action the kernel kills the process with the terminal still raw and on the alternate screen. So I will add a handler for those three that calls `restore_console` and then `_exit(128 + sig)`. Re-raising with the default disposition would also work, but the callers and the shell convention want a normal exit status of 128 plus the signal. `_exit` is async-signal-safe and needs no changes to the disposition.

The harder part is that the one-shot guard is now wrong. With a plain bool, the first thread to arrive flips it and starts restoring. A second thread that arrives meanwhile, such as an end signal delivered while another thread faults, sees false and returns straight away. It then `_exit`s or chains to the previous handler, and the process ends with the restore only half-written. I will replace the bool with a three-state atomic int: idle, armed and restoring. The first thread compare-exchanges armed to restoring and stores idle when it finishes. Any other thread polls with `nanosleep` while the state reads restoring, 1000 rounds of 1 ms at most, and then returns. `nanosleep` is async-signal-safe, which is why I use it instead of anything heavier. The bound keeps a stuck restore from hanging the process for good.

Nesting on the same thread needs separate care. If an end signal interrupts a handler that is already restoring, the nested call would wait on itself and then `_exit` mid-restore. To avoid that, every handler, fatal and end alike, gets the three end signals in its `sa_mask`, so they stay pending until the handler finishes. The end handler also uses `SA_ONSTACK` like the fatal ones, so it works even when the main stack is in bad shape.

The handler must not override an inherited ignore. Before installing for each end signal, I query the current disposition with `sigaction` and skip the signal if it is `SIG_IGN`. Otherwise a program started under nohup would die on hangup.

Disarming has to change too. `disarm_crash_restore` currently stores false unconditionally, and `Console::restore` calls it before leaving raw mode and writing the restore sequence. A signal in that gap would find nothing to restore. I will move the call to the end of `Console::restore`. Disarm will also compare-exchange armed to idle only, so a restore already under way is not marked idle underneath it. `arm_crash_restore` keeps writing the saved settings before the state becomes armed. The header comments need updating: one for the new signals, one saying disarm comes once the console has been given back.

Tests should fork a child on a pseudo-terminal that opens the console and waits. They send each of the three signals and check that the wait status is an exit with 128 plus the signal. They also check that the slave's termios matches the settings from before. For the inherited-ignore cases, the child ignores the signal first. The test sends it, expects the child still alive after a short wait, and then ends it with another signal. An end-to-end run under tmux should send SIGTERM to the real program. It should then check exit status 128 + SIGTERM, that the alternate screen is off, and that ICANON, ECHO and ISIG are set again on the pane's tty.